Today "Last Run Results…" shows only the run made in the current session. Once the app is closed, a user has no way to see what was sent and where, or how a past run went. Past runs, which are kept as reports on disk, should be browsable per program, and each one should open in its own results view. After a restart, "Last Run Results…" should show the newest report instead of an empty list. The Sites page should show, on each site's row, what that site last received of the program.

At present, RunController::showRunResults always builds a RunResultsDialog from m_lastRun. After a restart that record is empty, so the dialog has nothing to show. The run reports written by writeRunReport already hold the data, and RunHistory (from submit/RunHistory.h) can read them back as PastRun entries, each carrying a RunRecord. So I'll factor the dialog building into a private showResults(record, title). It closes any open results dialog, sets the window title, and shows the new one non-modally. showRunResults falls back to RunHistory::newest(basedir) when m_lastRun.sites is empty. showPastRun titles the dialog with the run's title. I'm extending the one dialog path rather than making a second dialog type, so tickOnly and the delete-on-close handling stay shared.

showSubmissionHistory lists the runs of the program in appname and calls back into showPastRun. TForm1 needs a menu entry for it. SitesPage gets a history column that is re-read when a record is saved or a run ends. The test should restart the form after a failed run and check three things: the fallback title and counts, each row's history text, and that opening a run from the history lists its sites.